When a connection hands its stream over to an event stream, the connection still posts its own shutdown afterwards, but by then its executor has been moved away, so that shutdown can fail or misbehave. After the handover, the connection should still be able to post its shutdown normally.

ConnectionStream holds an executor_ taken from the socket, plus stream_, a variant that can hold a Tls stream. The class declares no move constructor, so the implicit one moves executor_ along with stream_. When the connection moves its ConnectionStream into an event stream, it is left holding a moved-from executor. It then posts its shutdown to that executor, which is probably empty at that point. Making the connection keep a separate copy of the executor would also work, but it spreads the fix to every caller. Fixing the move itself keeps the promise in one place, and copying an executor is only a cheap handle copy.

So I write an explicit noexcept move constructor that copies executor_ and moves stream_. I delete move assignment so a reassigned stream cannot quietly drop or swap its executor. I delete copying too, since the underlying sockets cannot be copied anyway. Any code that move-assigns a ConnectionStream will stop compiling and still needs a look. A test should move a stream out, then post work through the source's executor, and check that the work runs. It should also check that the moved-to stream still reports IsTls correctly.